Recognising a setting in a server config line uses its own small word splitter, and that splitter doesn't always agree with how the game console splits a command line. Quoting, comments and other console parsing rules can make the two disagree. Then the editor reads a value, or picks a command, that the server would never see. Line parsing should use exactly the console's word splitting and look only at the first command on the line. That way what the editor shows and changes matches what the server actually runs.

Right now `parse` trims leading blanks and checks for the `PrivateMasterPrefix`. It then pulls words one at a time with a local `nextWord`: a quoted word runs to the next quote, and any other word stops at a blank, a control character, a quote or a semicolon. For a commented-out master line it looks up the first word and rejects anything but `Field::MasterServers`. Otherwise it takes the first word, takes the variable name as the second word if the first is `set`, and returns the next word as the value. This is a second copy of console tokenising rules. It knows nothing of comments or escapes, and it does its own handling of where a command ends. Any place where it differs from the real console parser means the editor reads the line differently from the server.

The project has a console parser in `QuakeConsole.h`. It provides `QuakeConsole::commands`, which splits text into commands whose `words` carry a `text` view, and `QuakeConsole::isBlank`. I plan to delete the local `isBlank` and `nextWord` and build on that parser. I will still strip leading blanks and the private-master prefix myself, because the prefix turns the line into a comment as far as the console is concerned. I remember whether it was present, parse the remainder, and keep only the first command. I considered making `nextWord` smarter, but that keeps two tokenisers that will drift apart again. Sharing one is the point.

The rules stay the same. `set` is matched without regard to case and switches lookup to the following word as the variable. The value is the word after the command, or after the variable for `set`. A commented-out line is accepted only when the command is the master-servers one. Because I index into `words`, I need a bounds-checked accessor that returns an empty view when the line runs out of words. Then `set` with no variable, or a command with no value, still works. An empty line, or one whose first command has no words, returns an empty `ParsedLine`. The returned views must point into `line`, not into temporaries. I still need to check that `QuakeConsole::Command` words refer back into the input rather than owning copies.

Tests should cover several cases: quoted values that contain spaces and semicolons; a second command after `;` that is ignored; case-insensitive `set`; a missing value giving an empty view; a prefixed master line accepted; a prefixed line for some other command rejected; and blank-only input returning nothing.